A policy file can hand reading over to another file partway through. The checks for the first file and for the one it switches to are written out twice: the settings-file check and refusal, opening, the size limit, and listing the file as read. If one copy is changed and the other is not, the two files could be treated differently. Both opens should always follow exactly the same rules.

Right now `ReadFile` checks the path with `CheckSettingsFile` and calls `Refuse` on failure. It then opens the file, sets the limit to `kMaxSettingsFileBytes` and appends the path to `filesRead_`. When a line asks to switch, it closes the file and repeats the same five steps on `switchTo`, with `break` where the first copy returns. I want one member function that takes the `ASCIIFile` by reference and the path. It returns 0 when the file is refused (reported through `Refuse`) or cannot be opened, and 1 once the file is open, limited and listed. Both places then call it. An int return fits the class's existing style. Passing the file in keeps the switch case reusing its own `file` object after `CloseAll`. I also declare the function in the header, with a note on what 0 means.

I drop the `if (refused_) return;` at the top of `ReadFile`. So I still need to confirm that callers, including deeper reads at higher `depth`, stop once a refusal has happened. The open failure stays silent, as before. Tests should pin down that a file switched to is refused and reported exactly like a first file. They should also check that a switched file is capped at the same byte limit and appears in `filesRead_`, and that a switch to an unopenable file ends reading without a refusal.